When an arrangement file's companion program file (.pcc or .pcg) is opened into a program window, the window should show the bytes of the file that was actually found, read once at lookup time. Today it is only handed a path. With several arrangement files open, each window and the program window it opens must hold its own file's contents.

Right now the opener in ProgramWindowOpener takes only a path. PcgCompanionOpen finds the companion file (SONG1.pcc here, beside a short SONG1.pcg), and then the program window has to read it again. So the bytes it shows can differ from what the lookup checked. The arrangement window works the same way. frmArrU::open builds from ArrFileImage rather than from its own file, so two arrangements opened one after the other can probably end up sharing or overwriting state. My plan is to pass the file's bytes along with the path: the opener callback gets a const Bytes&, frmArrU::open, openInSlot, the constructor and Form_Load all take the file, and frmPcgUN gets a way to open a window on bytes it has already read. I prefer this to letting every window re-read the path, because the file that was checked is then exactly the file that is shown.

In this test, the opener lambda takes the extra Bytes parameter and records it. The test then checks that the images handed over equal pcgFile("KPCC"). When no window slot is free, nothing is recorded, and a missing companion still returns 1. The integration test opens ONE and TWO and checks that each window and its companion program window hold their own bytes.